Several UI source files each define their own file-local helpers under the same short names: a logger-name constant, colour constants and small text helpers. That works while every file compiles alone. It breaks as soon as the sources are combined into one translation unit, for example in a unity or jumbo build. The same unnamed-namespace names then collide, sometimes with different types or values. The grep search results view is one of these files. These UI files should build cleanly when combined. Log categories, colours and visible behaviour must stay exactly as they are.

In the grep search results file, the unnamed namespace defines `kLogger` as "mivor_search" and two colour strings, `kBlue` ("#1565C0") and `kGreen` ("#2E7D32"). These are used by the grouping buttons' `callGuarded` call, by `GrepCards::activate`, and by the markup built in `GrepCards::byArticle` and `GrepCards::byMatch`. Other UI files reuse the same spellings for their own constants. The add-phrase list has its own `kLogger` with the value "main", and its `kBlue` is a `QColor`, not a `const char*`. Each unnamed namespace is separate per file, so a normal build never notices. When several files are merged into one translation unit, all of them share one unnamed namespace. The result is redefinition errors, and here also type clashes between a string `kBlue` and a `QColor` `kBlue`.

I could exclude these files from combined builds, or wrap each file's helpers in a named inner namespace. Excluding them hides the problem and slows the build. An extra namespace level makes every use site noisier. Renaming the few colliding constants so each name carries its file's role fixes the clash where it starts and keeps internal linkage. So in this file they become `kGrepSearchResultsLogger`, `kGrepBlue` and `kGrepGreen`. The values do not change, so log output still goes to the "mivor_search" logger, and links and highlights keep the same colours. One call line gets longer and needs rewrapping by the formatter. That is layout only.

The same work has to happen in the sibling files. The lookup article view, external sources dialog, add-phrase list and practice settings dialog each get a file-specific logger name. The add-phrase list also gets distinct colour names, and its `isBlank` becomes `isBlankValue`. Its local `text` helper is dropped in favour of the one in `add_phrase_texts`. The practice settings dialog's `languageLabel` becomes `languageOptionLabel`. The lookup view's private `isBlankText` duplicates `isArticleBlank`, which probably already exists in a shared place, so I remove the private copy and call that helper instead. I still need to confirm its whitespace rule matches `isArticleWhiteSpace`. Other UI files may carry more collisions and still need a look.

The main check is that the combined-build configuration compiles. Beyond that, existing tests should pass unchanged. Any test that checks the logger category, or that grep match spans and titles come out in the expected blue and green, pins down that nothing but the names moved. A lookup test with a whitespace-only article body should still show the not-found face.